The telemetry store holds the listener addresses (OTLP HTTP, OTLP gRPC and the main REST address), even though they are fixed at startup and have nothing to do with stored records. The store's mutex guards them, and the health route and the MCP status tool read them back from the store. The addresses should instead be startup configuration handed straight to the REST API and to MCP. The store should hold only telemetry. Both surfaces should report the same addresses as today, and empty addresses should still be handled as they are now.

Right now Serve builds the addresses from the config, the main address plus the OTLP HTTP and gRPC addresses, and pushes them into the store with telemetry->SetEndpoints. Store keeps an endpoints_ member under its shared mutex. The GET /api/health handler captures the store only to call GetEndpoints on each request, and the MCP status tool probably reads them the same way. The values never change after startup, so the locking and the store coupling buy nothing. They also tie the health route and the tools to the store for data that is not telemetry.

I'll build one const Endpoints value in Serve and hand copies to both consumers: api_options.server_info.endpoints and mcp_options.endpoints. I could pass a shared pointer or a getter, but a plain value copied into ServerInfo, DispatcherOptions and on into ToolContext fits. ServerInfo is already captured by value in the health lambda, and nothing mutates these addresses. Endpoints moves out of the store namespace into a base header. That is why SystemClock also loses its store:: prefix here: the clock is moving to base as well. Store loses SetEndpoints, GetEndpoints and endpoints_, and the store test that checked whole replacement goes away.

The edge cases are the empty values. Health still shows empty endpoints as "", and the MCP status tool leaves empty ones out. The tests should pin both. The health test builds ServerInfo with all three addresses and expects them in the output. The MCP test builds the dispatcher with two addresses and checks the status output. It then rebuilds with no endpoints and expects the "endpoints" object to be "{}". The test fixtures also need a way to pass endpoints through DispatcherOptions, since they can no longer set them on the store.